Pointer and reference declarations in the test helpers are written with the symbol next to the type, as in `const char*` and `const std::string&`. Several other files have been moved to the symbol-on-the-name style. The helpers should match that style so the codebase reads consistently and formatting stays clean. Their behaviour must not change.

These helpers create a temporary folder with mkdtemp, write a file filled with a chosen byte, and count the entries in /proc/self/fd. The variable `made`, the `path` parameter of writeFile and the loop variable `entry` all put the `*` or `&` against the type. Other files now put it against the name, as in `std::vector<std::int64_t> &sizes` and `const PanelSettings &settings`. Those files also align trailing comments more tightly and attach the opening brace of a function to its signature. This file is the odd one out. The fix here is spacing only: the three declarations move to `const char *made`, `const std::string &path` and `const auto &entry`.

I change no names, signatures or logic. Callers and the `fill = 'x'` default are unaffected. The code still compiles to the same thing, so no new test is needed. The existing tests that use makeTempFolder, writeFile and openDescriptorCount should still build and pass unchanged. The rest of the test sources probably need the same check so that no stray type-side `&` remains.